The libraries have drifted from the rule that each concept lives in one place. Several files turn text into integers with their own calls to std::from_chars, each with slightly different handling of signs, ranges and trailing junk. Qt may slip into headers outside the platform layer. Catch-all handlers (`catch (...)`) multiply without any note of why swallowing every exception is right there. I want the test suite to guard these rules across all library sources, so a regression fails the build and a reviewer doesn't have to catch it.

Right now the package tests check that public headers open the export region and pull in no internal helper, but nothing looks at the bodies of the library sources. Number parsing is scattered. One matrix reader strips a leading '+' and calls std::from_chars itself. A column parser trims, strips '+', and parses into an int32_t. The exponential-form formatter and the number-text converter each parse an exponent their own way. Each has its own rules. Since the other call sites are moving to TryStrToDecimal, I want a test that stops the old pattern from creeping back in.

I'll add a helper that walks platform, base, math, gui, geo, chem, chart, plot3d and internal recursively. It collects .h, .cpp and .inc files and sorts them so failures list in a stable order. A sanity check that more than 100 files are found guards against QYR_SOURCE_DIR pointing somewhere empty. Without it the test would pass vacuously.

The checks are textual on purpose. A real parser would be overkill, and a plain substring search is easy to read when it fails:

- **Number parsing:** any file containing "from_chars(" counts as a number reader. I allow at most two, leaving room for the single home plus perhaps the float path, rather than pinning the exact file.
- **Qt includes:** a trimmed line starting with "#include <Q" outside platform/ is a violation. Trimming handles indented includes inside conditionals and carriage returns from CRLF files.
- **Catch-all handlers:** each `catch (...)` is counted, ignoring lines that start with "//". It needs a reason: a "//" after the catch on the same line, or a comment as the next trimmed line. I also cap the total at 25, so the number can only go up deliberately.

The line splitter runs to b <= text.size(), so a file without a trailing newline still yields its last line. An empty final line from a trailing newline is harmless.

Edge cases I accept:
- A `catch (...)` inside a string literal or a block comment would be counted. That is unlikely in this code.
- A trailing comment on the catch line counts as a reason even if it says little. The point is to force someone to write why.
- Line numbers in the report are 1-based, so they can be jumped to directly.

For this to pass, the remaining from_chars users must move to TryStrToDecimal, as the matrix reader, column parser and formatter do. The number converter's exponent loop should clamp instead of calling from_chars. Every existing `catch (...)` needs a comment next to or right under it, and any Qt include outside platform/ has to go through a platform header. Failure messages list every offender with its relative path, so one run shows the whole backlog.